The out-of-core denoiser sizes its tiles with a per-point memory figure of 192 bytes. That figure is stale and is copied in more than one place. The filter now holds less per point it reads. Tiles should be sized from one accurate figure, so a given memory budget holds more points and the copies cannot drift apart.

This file keeps its own constant, bytes_per_point at 192. denoise_out_of_core multiplies the tile capacity by it to get the byte budget, and that budget then sets the sample size given to survey. The tiling code has its own copy at 192, used in tile_points_for_memory and memory_for_factor. The header comment speaks of about 190 bytes per point. With the companion changes, the filter holds less per point: RadiusSearch builds its grid lazily, run_pass no longer keeps an extra copy of the points, and tile rows are shrunk to fit. Measurements now give about 119 to 143 bytes.

The header now exposes a single tile_bytes_per_point, set to 144. I drop the local constant here and use that one. This way the budget derived from a capacity uses the same per-point figure as tile_points_for_memory, though without its chunk_working_bytes, and there is no second figure to reconcile. The capacity logic stays as it is: an explicit positive tile_points is clamped to the cloud's rows, and only a zero or negative value falls back to the memory budget. The product now gets smaller for the same capacity, so the survey sample may shrink. The max with min_sample_points still keeps it at least that large. A test should check that tile_points_for_memory and this budget round-trip consistently.